The display tests have grown repetitive. The view tests build their session and view with their own small helper, while the drawing tests have a richer helper that does the same work and also draws. Several key cases, readout checks and a separate write-back test repeat what other tests already cover. I want one shared way to build a display for these tests, with the duplicate cases folded away, so that the suites stay short and readable and a change in how a display is built is made in one place. Nothing that matters today should lose coverage.

The view tests define a `Built` struct holding a `FlatSession` and a `DisplayView`. It offers `build()`, which calls `BuildFrom`, plus two shortcuts: `rightClick(y)` sends a right-button `Form_MouseDown` at x 100, and `code(line)` reads `LineTable[line].code`. The drawing tests have their own `Drawn` struct with the same session and view, a `DisplayDrawing`, a constructor flag that sets `session.cnf`, a `build()` that also redraws, and pixel-reading helpers. That is two fixtures for one job. I'll move `Drawn` somewhere both test files can reach, probably next to `FlatSession`, which should then carry the display and setup includes each file pulls in today. I still need to check that. After that the view tests use `Drawn` and `Built` goes.

`Drawn` defaults to unmatched, and the view tests expect `Matched` after a plain build, so they take `Drawn b(true)`. In the variant loop the old code already set `cnf` to `variant != 0` itself, so a default `Drawn u` changes nothing there. `Drawn::build()` also redraws. That is extra work but should not disturb anything these tests read, since they only look at the view's tables and effects. The two shortcuts are small. I'll keep the right click as a free `RightClick(view, y)` function and read `LineTable[...].code` directly, rather than grow `Drawn` with view-only helpers the drawing tests never use.

The header case table mixes `int` and `int32_t` fields with the strings in between. I'll group the integers, including `lastSample` and `sample`, and put the two strings last, reordering every row to match. The values stay the same. Only the field order and the type of `lastSample` and `sample` (from `int32_t` to `int`) change, so a test should still pin down the same trigger texts and times.

Several cases in the key table repeat rules the window test already drives through real Qt events, such as Home, Up and plain arrows. I'll drop "ten left", "home", "other key" and "row up at the top", and keep the edge cases: near the ends, too far, past the end, the row limit. The line-order test drops line 44 in the matched loop, while the unmatched variants still check line 44's code of 58. The twin-label write-back has its own test that builds a fresh session only to call `WriteOrder`. I'll fold it into the end of the line-order test. It reuses the matched `b`, sets label 6 to "GRPB", rebuilds, writes the order and expects row 25 to read group 5, bit 15. The comment will say that the order reaching the analyser is checked on the window.

That comment has to hold. In the window test, the No answer now also checks that `analyser().setupMemory()` still equals the expected image, beside the existing check that nothing was written. The key loop becomes a tuple loop and checks the status-bar readout only on End ("10240ns"), since the readout rules have their own tests. On the drawing side, the cursor test drops the draw-twice-to-erase check. It instead confirms after a move that the old column shows neither yellow nor blue, and it takes in the readout placement described in its new comment. The print-page test drops its `SplitNotes` checks. I should confirm the notes behaviour is still pinned by the further-page test, or somewhere else.

Edge cases to watch: the `PickAndDropWithinTheDrawnLines` test clears byte 585 after constructing `Drawn b(true)`, which still yields nine lines, because `cnf` only governs matching. And `CraftedHeadersStayInsideTheTables` must still clamp to line 71 and sample 32767 with the drawing built on top. A crafted header now also reaches the drawing, which is a useful side check that the drawing copes.